After seeking in an FLV file, the reader sometimes hands back pictures that come before the key frame it seeked to. These are leading pictures that the decoder produces from references behind the seek point, so their timestamps land earlier than the target and they may be broken. A seek should deliver its first picture at or after the key frame it positioned on.

Right now PositionAt seeks the demuxer, by byte when CanSeekByByte() allows and the entry has a position, otherwise backward by stream DTS. It then returns, and nothing records which key frame was the target. DeliverPicture sets pFrame->nTimeStamp from best_effort_timestamp or pts and copies out every picture the decoder gives. With reordered codecs, the decoder can output leading pictures whose presentation time is before the key frame, and those get delivered as the first result of the seek.

I will keep a floor, m_nPicturesFrom. When a seek succeeds, PositionAt sets it to packet.nTime. DeliverPicture then works out the picture's time, keeping the existing timestamp when the pts is missing, and returns early for any picture below the floor. The first picture that passes clears the floor, so ordinary playback never meets it. The floor's reset value is the int64 minimum: in the constructor, in Close, and in FlushPictureDecoder. The reset in FlushPictureDecoder matters because the flush probably runs before PositionAt in a seek, so it must clear first and let PositionAt set the new floor. Filtering in DeliverPicture means the decoder still receives every packet and keeps its references.

A test should seek to a key frame that has leading pictures and check that the first delivered picture's timestamp is not earlier than that key frame. The compare tool should also count only video frames that carry a payload, since a decoder with delay returns no picture for the first packets after a seek.